Tests that check a brushless motor's phasing and current feedback have to poke raw reading words into card memory on every cycle. The simulated card should model the rotor and phase-current channels itself, and tests should be able to configure each motor's and each channel's behaviour.

Script currently holds test-facing settings such as stuck DPR bits, the gather list limit and the command log, all guarded by mu_. It has nothing for a brushless model, so feedback tests mimic the current readings by hand. They write X/Y 0x710 or 0x712 themselves, and one watches output Y:0xC00C to choose between rest and driven values. I want the card's brushless model to produce those readings. The scripted parts are per motor (cycle counts, lag, wiring, Hall offset) and per channel (sign, gains, offsets), so Script needs storage for both.

I keep them in maps keyed by motor or channel. A lookup that misses returns the struct's defaults, so nothing has to be registered up front. The setters and getters lock mu_ like everything else in Script. Every set also bumps an atomic version counter, which lets the model reread its settings only when the version changes rather than taking the lock every servo cycle. A test should set offsets, confirm that PLC readings follow them, then change them and see the new values arrive.